Several headers sit in directories that don't match their role. Shared analysis state lives under analog/, plain window and UI state under app/, and result data types like waveform_store, limits_row and plot_view_settings under plots/. Layering is hard to reason about, and lower-level modules end up depending on UI or plotting directories. The headers should live under directories that reflect what they are.

Today this file pulls in analysis_state.h from analog/, window_record.h from app/, and limits_row.h, plot_view_settings.h and waveform_store.h from plots/. Those paths make the pure data headers look as if they belong to the analog engine, the application shell or the plot renderer. Anything that needs them, including netlist and analysis code, then appears to depend on those higher-level directories. I am moving the headers by role. analysis_state goes to core/, window_record goes to ui/, and the result records go to results/. Similar moves cover app_state, status_text and stepping_rows in other files.

Keeping forwarding headers at the old paths is the obvious alternative, but it would hide the layering I want made visible. So I update every include directly. In this file that means the five include paths only. Plot-specific headers like axis_ranges and user_waveform stay in plots/. The build-system source lists probably need the new paths too. The real check is a clean full build, tests included, with no old path left anywhere.